Trashed entries can share a title key. When several of them are also due at the same moment, the due listing of the trash has no fixed order among them. Paging through such a list can then repeat or skip entries, and jumping to an anchored entry can land on the wrong page. The order should be total so that pages agree with the whole list and anchors land correctly.

The due order of the trash sorts by due time and then by title key. Nothing decides between rows that match on both, so SQLite may return them in any order. It may also return them differently for a whole listing than for a page with a limit and offset, or for the anchor lookup that computes a page offset. The randomized comparison of the fast and literal statements has been working around this. Its generator nudges due_at by rowid*0.001 for trashed entries whose title key repeats, with a comment saying the literal order of such a pair is undefined. The fix is to end the due order with the entry id as the last tie-break, in both the literal and the fast statements, so they stay equal. The id is unique and already on every row, so it settles every tie without needing another column. Once that is done, the nudge in the generator should come out so that ties are really exercised there.

For the test, I create three trashed entries that all have the title 同名, with ids z3, m2 and a1 inserted in that order. I set every due_at to one minute ago from another connection, then query with trashOnly and dueOnly. The full list must come back as a1, m2, z3. Reading with limit 1 at offsets 0 to 2 must give the same sequence. An anchor on z3 must report offset 2.